GDI objects such as fonts, brushes, pens and regions all sit in one generic owning wrapper that only hands back an untyped handle. Every place that uses one must cast it back to HFONT, HBRUSH or HRGN. The casts clutter the code and let a mismatched handle kind pass unnoticed. Owned GDI handles should come back already carrying their real type.

Right now UniqueGdiObject wraps HGDIOBJ with DeleteObject. That is why MessageFont in this file does static_cast<HFONT>(font.get()), and why the skin gallery constructor casts PictureShapeRegion(background).release() to HRGN before SetWindowRgn. The wrapper itself is fine. The trouble is that its handle type has been erased. I could add a typed get helper, but the UniqueResource template already takes the handle type as a parameter. So one alias per kind, each using NullIsInvalid with DeleteObject, returns the proper type from get and release with no cast and no new code. That means UniqueFont, UniqueBrush, UniquePen, UniqueRegion and UniqueBitmap, and UniqueImageList, using ImageList_Destroy rather than DeleteObject, can join them. Deletion stays exactly the same.

Once the generic alias is gone, every user has to move to a typed one. That covers the main form's brushes and title font, the menu font and check-mark pen, LinkLabel's underlined font and CreateMessageFont's return type. PictureShapeRegion probably must return UniqueRegion too. The bitmap producers still need a look. SelectedObject should keep accepting the typed handles, since they convert to HGDIOBJ. MenuFont's empty-wrapper fallback to the stock font has to keep working. Mostly the compiler is the test here: no static_cast should be left on get() or release(), and the window region and fonts should still appear.